Several test files each carry their own private copy of the same small helpers: running pdftotext to pull the text out of a generated PDF, and writing bytes to a file during a test. The copies have drifted. The one in the form test waits 30 seconds and never checks whether pdftotext succeeded, while another waits longer and returns empty text on failure. These helpers should live once in the shared test support code, with one consistent behaviour, and every test should use them.

In this form test, an anonymous-namespace `pdfTexto` starts pdftotext with `-layout`, the PDF path and `-` so the text goes to stdout. It waits up to 30000 ms and returns whatever stdout held, whether or not the process finished or exited cleanly. `BookletFixture::pdfText` does the same job but waits 60000 ms and returns an empty string on a timeout or a non-zero exit code. The two FTP tests each define an identical `write` helper that opens a file for writing, asserts the open with QVERIFY, and writes the bytes.

I'm moving both into the `testsupport` namespace, next to the existing `readFile`, because the tests already use that module. For the PDF helper I'm taking the stricter behaviour: the 60-second wait, and empty output when pdftotext is missing, fails or times out. For the callers here that is harmless, since they check that the text contains certain strings, and empty text fails those checks. The only catch is the second test, which passes the text to QVERIFY2 as its message, so a failed extraction will show an empty message rather than partial output. The write helper keeps its QVERIFY, which only returns early from the helper itself, so a caller carries on after a failed open just as it does today.

Here the local helper and the QProcess include go, and both call sites switch to `testsupport::pdfTexto`. The booklet fixture's callers will need updating, and its header declaration probably needs removing too. The support header needs the two new declarations. No new test is needed: the PDF and FTP tests that already exist exercise the shared helpers.